The headless mode of qiankuqiao copies categories from the source database CS into the target database BS. By default the server should back BS up into its own default backup folder before the first change. A headless user needs a way to turn that backup off, for example when BS is a throwaway copy or the disk has no room. The user asks for a `--no-backup` switch that skips the backup. It must appear in the usage line and the help text, and leaving it out must keep the backup on.

Today `declareOptions` registers four flags without values: help, yes, check and print-sql. `parseHeadlessArguments` copies `assumeYes`, `checkOnly` and `printSql` out of the parser into `HeadlessOptions`, so there is no way to say anything about a backup of the target. I want a new boolean, `backupTarget`, in `HeadlessOptions` that defaults to true. Then any code that builds options without the parser also gets the backup, and the negative flag only ever turns it off. I model it as a "no-" flag instead of a `--backup` opt-in because the safe behaviour should be the default. The struct's comment should say that false comes from `--no-backup`. Whatever runs the copy still needs a look, so that it actually issues the backup when `backupTarget` is set and skips it otherwise. I am not assuming that is already wired.

The flag is orthogonal to `--yes`, `--check` and `--print-sql`. It gets no mutual-exclusion check like the one between check and print-sql, and in the usage line it sits in its own bracket after the yes/check/print-sql group. The help entry needs two lines in the same column layout as the others. It should say that by default the server backs BS up into its own default backup folder before the first change. How print-sql and check treat the backup statement is a separate question that I leave to the runner.

Tests should pin down two things. The complete command line from the existing test still yields `backupTarget` true. Appending `--no-backup` parses successfully and yields false.